While a batch or check is waiting on a SOAP answer, the window takes no user input, so the clerk's "Parar" button does nothing until the request returns. A stop should be accepted during those waits, while the call still finishes and its answer is recorded.

Today HttpTransport::perform loops over curl_multi_perform and curl_multi_poll, and each turn it calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting, timers and local sockets run, but clicks are held back until the request ends. A slow server can therefore block a stop for as long as the request runs. I don't want to open input for every wait, because a stray click could re-enter the client. The window already runs long work under a filter that lets only its "Parar" control through, so the decision belongs to the owner. I'll add a std::function<bool()> to TransportOptions. If it is set and returns true, the loop uses AllEvents; otherwise it keeps ExcludeUserInputEvents.

I ask the callback once, as the wait begins, not on every turn, so the flag holds for the whole transfer. SoapClient needs a setter that copies the callback into its transportOptions, and the header comments need updating. A test should check that an empty callback or a false answer keeps input excluded, and that a true answer lets input through.